A work-folder read reports its outcome in pieces. There is a bool or result code, an out-parameter for the bytes, an out-parameter for the error, and, for the reader, a separate "folder failed" state that persists between calls. Callers have to combine these by hand. A read should return everything it learned in one value: whether the file was read, missing or failed, its bytes, its message, and whether a folder failed. That stops callers mixing up stale or partial state.

Today LoadPage reads the page store with state.work.read(FileNames::pageStoreFile(pageName), &store, &why), which returns a bool. That folds "missing" and "failed" together, and in the missing case the why it then uses presumably holds the missing-file text. The reader used by output works differently. It returns a Result, fills the bytes and error through pointers, and keeps m_folderFailed and m_failedPath as members that each call resets. That state outlives the call and can be read out of step with the result. I want one struct, WorkFileRead, carrying status (Read, Missing, Failed), bytes, error and folderFailed. Both WorkFolder::read and Reader::read will return it, and openFolderOf will take the split path so it no longer needs m_failedPath.

In LoadPage I only call read when the name passes isSafeName and the folder is valid. Otherwise the default, non-Read status takes the same early path as before. I build why from qt_error_string(ENOENT) when the status is Missing, and from store.error otherwise, so the reporting branch still gets a message either way. Then I pass store.bytes on to LoadPageFromBytes. copyImage, OutputContext and the tests change the same way. The tests should pin down, for each case (missing file, missing picture, link, folder in place, unopenable folder), the status, the folderFailed flag and the message text.